The test helpers that build synthetic images byte by byte each carry their own copy of the little-endian integer writers. The TIFF helpers and the BMP writer each define file-local Put16/Put32, and the PNG test support declares and defines its own PutLE16/PutLE32/PutBE32. These are the same few lines repeated under different names, and any fix or addition has to be made in several places. I want one shared set of byte writers that every image-format test helper uses, so the synthetic files come out byte-for-byte the same as before.

The TIFF helper has an anonymous-namespace Put16 and Put32. Put16 pushes the low byte and then the next byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. Entry uses them for the IFD fields, and MakeTiff uses them for the IFD offset, the per-sample bits-per-sample shorts, the entry count and the trailing zero next-IFD pointer. The BMP helper has an identical pair. The PNG support already exposes PutLE16, PutLE32 and PutBE32 on TByteString, which is a std::vector<uint8_t> alias. Its PutLE16 casts to uint8_t rather than masking with 0xFF, but the byte order is the same. So all three are the same little-endian logic.

The PNG names are already public and describe the byte order, so I am moving those writers into a shared support header, tests/support/byte_writers.h, and having each helper include it. The other way would be to keep the local Put16/Put32 and rename nothing. That leaves the duplication in place and keeps names that don't say which endianness they write. In the TIFF file, Entry becomes PutLE16/PutLE32 calls, and the MakeTiff call sites switch the same way. The BMP writer's anonymous namespace ends up empty. The PNG header drops its declarations and includes the shared header instead. The PNG source drops its definitions, and PngChunk keeps calling PutBE32 from the shared header.

The values passed in are uint32_t, and Put16 took a uint32_t that it truncated. I need the shared signatures to keep accepting uint32_t so the truncation in PutLE16 stays the same. One BMP call passes a size_t sum, 14 + header.size() + Pixels.size(), so conversion has to stay implicit. The existing TIFF and BMP tests that decode these synthetic files should still pass unchanged. That is the check that the bytes are identical.